When a relay calls a Python side TX callable, it still holds its own wrapper lock. If that callable calls back into the relay, or into a node that calls the relay, the call fails or deadlocks. The relay should let go of its lock while the Python TX runs, so such re-entrant calls work.

Today `RelayFace::packed_tx` and `packet_tx` take only the Python callable. They build adaptors through `relay_side_tx` and `relay_packet_side_tx`, which call the callable under the interpreter lock and nothing else. Any wrapper lock the relay's core holds during the call stays held the whole time the Python code runs. The adaptors are now to accept an optional `WrapperLock*` and open a `CallbackWindow` around the call. The relay face therefore needs `self`, so it can pass `PyRelay::of(self).core.get()`. That means the face signature gains `self`, as does the `Adaptor` template parameter in `SideMethods`. Router faces take the extra argument but ignore it and keep passing null.

Holding a raw pointer is fine, because the relay owns its sides and so the lock outlives every TX call; I'll note that in a comment. The window opens only after the bytes or packet wrapper is built, so a wrapper failure never releases the lock. A test should have a relay TX callable that calls the relay itself. The call should succeed rather than raise the "called from its own callback" error or hang.